When a product is offered nothing, or IsConnected says "not connected", there is no way to ask the agent why. The reason only appears as a warning in the log: a refused feed, a failed fetch. There is also no way to force a fresh look at a feed that was checked recently. Tools and people diagnosing problems need to see, per product, which feed is held and where it came from, when it was last checked, whether a fetch is running, and the last problem. They also need to trigger a recheck on demand, without waiting for the accepted feed to age.

Today FeedKeeper::isConnected answers at once when the current state allows it. Otherwise it adds the caller to `waiters` and starts a fetch, or joins one already running. When the fetch ends, onFetched sets `lastFetchGood`, logs a line per outcome, restarts the `checked` timer and calls every waiter. Refusals in take go straight to qCWarning with text built inline. Nothing of that text is kept. `checked` is a QElapsedTimer, so there is no wall-clock time to report. `Accepted` does not remember where its bytes came from. A status query has nothing to read.

For the forced check, I split the tail of isConnected, from appending the waiter onward, into a private fetch(product, state, answer). isConnected keeps its early return and then calls it. The new refresh calls it unconditionally. This way a refresh during a running fetch joins that fetch and shares its answer, just as concurrent isConnected callers do. It does not start a second request. I prefer this to adding a "force" flag to isConnected, which would blur its documented contract.

For status, I record the problem as the very text that is logged, and log from the stored string. The log line and the reported problem then cannot drift apart. On a failed fetch, `refused` is true when the error starts with "size:", and the wording keeps the existing "refused -" / "not fetched -" split. A rejection inside take sets `refused` and its own problem. The problem is cleared on NotModified and when take accepts a feed. In either case an acceptable feed is in hand again, which matches the promise the header makes. `refused` only carries meaning while a problem is set. `checkedAt` is stamped in UTC next to `checked.start()`, so it stays null until the first fetch ends. `Accepted` gains `origin`, which status reports as `acceptedFrom`. The loadCache path probably passes a "cached <path>" origin to take, and I need to check that it really does. status() reads the state and calls answer(current) for `connected`. It starts no fetch, and it includes the accepted feed even when expired, unlike updates().

Around this, the header declares refresh, Status, the new State fields and fetch. Products gains inOrder so products can be listed in the order they were read. The service object gets a status D-Bus interface: ListProducts, GetProductStatus, and Check, which presumably drives refresh. ItemObject records download activity for the same report.

Tests should pin down several things. After a failed fetch, status carries the logged problem, with `refused` set only for "size:" errors. A refusal in take sets both fields. NotModified and a later accepted feed empty the problem. refresh fetches even when isConnected would answer at once. Two refresh calls during one fetch share it, and each gets one answer. status never starts a fetch and reports `fetching` while one runs. `checked` is null before any fetch. `acceptedFrom` names the origin.